The protocol's timeouts are plain int counts of milliseconds, and the unit lives only in the names. Wrapping them in std::chrono::milliseconds at some call sites and not others is easy to get wrong. Timeouts and the public probe constants should carry their unit in their type, with the same values.

Today the header exposes the probe ENQ-ack wait and the probe budget as static constexpr ints, 250 and 300, and WaitAck takes an int ms. In the source file, the other timeouts are int constants too. Where a deadline is built, as in StartBudget and WaitForStx, the int is wrapped in std::chrono::milliseconds by hand. Elsewhere the bare int goes straight into Read and Write. Nothing stops a caller passing seconds or a byte count by mistake. I'll make the constants std::chrono::milliseconds with the same values and drop the Ms suffix, since the type now says it. WaitAck will take a milliseconds duration, and the typed constants let the hand-wrapping at the deadline sites go away.

This only compiles if Read and Write accept durations, so I still need to check their signatures and change them if they take int. The CLI's static_asserts compare against the probe constants, so they must compare against milliseconds(250) and milliseconds(300). Any other users of the old names need a search. The values don't change, so behaviour shouldn't either. Those static_asserts already fix the probe values at compile time. A test of probing timeouts would confirm the waits still run 250 ms and 300 ms.